The page view has no way for the reader to select a passage of text, and so no way to copy just that passage. The only option is copying the whole article. Readers want a selection that runs in reading order across rows and records. It should be drawn in its own colours, including on right-to-left rows, and Copy and Append should take the selected text together with its verse reference.

Today the code that redraws part of a segment in other colours is HighlightPart, an internal helper. It is tied to view->highlightStart and highlightEnd and to the highlight colours of gColourScheme. It already handles a segment that starts partway in, clips at the end, and shifts the box when DrawingReversed turns the segment around. Selection painting needs the same logic with a different stored range and different colours. So I am lifting that body into view_internal as PaintStoredRange, which takes start, end and the two colours. HighlightPart becomes a thin caller, and the selection painter uses the same function. Writing a second copy of the reversed-segment arithmetic would invite drift between the two.

The selection painter also has to find the lead word on right-to-left lead rows, and that helper is internal too. I am exposing it as LeadWordOfRightToLeftRow, which wraps RightToLeftLeadWord. PageViewPaint should then call PageViewPaintSelection whenever selectionStart != selectionEnd. It should still return the highlight's result. Tests should pin down three things: a range that starts mid-segment, one that ends mid-segment, and one in a reversed segment, where the box must sit after the characters that follow it in storage. Highlight output should stay as it is now.